The category picker on the food menu form shows up as a plain platform combo box, with the native arrow box. It looks out of place next to the other themed fields. It should use the app's own drop-down styling, with the chevron, so the form looks consistent.

Today rebuildCategory makes category_ as a bare QComboBox inside categoryHolder_. It gives it the object name "categoryField", a placeholder from AppStrings::foodFormCategoryLabel(), and a category glyph icon. Because it is a raw QComboBox, it picks up the platform's arrow box rather than the themed look the other fields have. The app already has a drop-down component in presentation/components/app_drop_down.h. My fix is to build an AppDropDown there instead and include that header. I am not restyling the combo box locally with a style sheet, because that would copy what the shared component already does. AppDropDown has to be a QComboBox subclass, since the rest of the method and other code still treat category_ as a combo box; I should check that the member's declared type accepts it. The spinner branch that returns early does not change.

For the test, the existing create-flow case already finds "categoryField" as a QComboBox and checks that it has three items and no selection. I'll add a qobject_cast to AppDropDown on that widget. This pins down that the themed component is used, while the object name and combo-box behaviour stay the same.